Tracking files are rejected as unreadable whenever any field in a row is non-finite. That includes columns that are not time or position, such as other per-fish values. Only the time and the X/Y positions should be required to be finite, so that valid files with NaN in other columns still load.

Today FishTracks::read hands every field of each row to TrackingDataFile::nonFiniteField. One NaN or inf anywhere in the row therefore fails the whole file, even in a column nobody reads as a coordinate. The cause is that nonFiniteField has no idea which columns matter. I'm giving it an explicit list of column indices to check.

In a single-fish file that list is columns 0, 1 and 2. In a multi-fish file it is column 0, then for each fish k the offsets 1 + k * block + 2 and 1 + k * block + 3, using the existing block width and fishCount. The AnnotationRows reader and hasRows need the same treatment. hasRows takes the columns from the header names instead. An index past the row's end reads as an empty string through fields.value. It is worth checking that an empty string is still reported as non-finite, so a short row does not slip through. Tests should pin two cases: NaN in a position column must still fail, and NaN in a non-position column must now load, for both single-fish and multi-fish files.